Dragging or clicking on a track bar or an XY controller gives wrong values when pixel coordinates, control sizes or the area offset are large. The pixel arithmetic is done in 32-bit integers, and the area offset is narrowed to 32 bits, so sums and differences can overflow or truncate before they are turned into a float. The value should follow the pointer correctly for any position, size and offset the types allow, in every track orientation. The track bar and the XY controller should also compute each axis the same way, since they currently repeat the same formula four times with small differences.

In both `TRUI_TrackBar::__ProcMessage` and `TRUI_XYController::__ProcMessage`, the code first narrows `area_offset` to `int32_t a`. A button press then works out a position along the track and a track length from the panel rect and the message position, subtracts `a` or `2 * a`, converts to float and maps the result onto `[min, max]`. A mouse move adds a scaled pixel delta to `drag_value`. `AxisDelta` returns `int32_t` and subtracts two coordinates directly. The XY move path casts the width to `int64_t`, but `2 * a` is still computed in 32 bits. The press paths compute `r.right - r.left - 2 * a` and `m->pos.x - a - r.left` entirely in 32 bits.

The cause is that every intermediate pixel term lives in 32 bits. Differences between far-apart coordinates, `2 * a` with a big offset, and the narrowing of `area_offset` itself can overflow or truncate, and signed overflow gives garbage or undefined results before the float conversion even happens. Rounding in the float conversion is acceptable. Wrapping integers is not.

I will widen all of these pixel terms to `int64_t`. `AxisDelta` returns `int64_t` and promotes its first operand so the subtraction happens in 64 bits. `a` becomes `int64_t` with no cast. The press cases build `pos` and `len` from promoted operands. Widening each call site on its own would leave four copies of the scaling formula to drift apart, and the two classes already differ in small ways: one writes `d * (max - min)` and the other `(max - min) * d`. So I will pull the two formulas into file-level helpers. `AxisPressValue(along, usable, min, max)` covers a press and `AxisMoveValue(drag_value, moved, usable, min, max)` covers a move. Each takes 64-bit pixel terms, converts to float exactly once, divides by `usable + kEps` and clamps with `RUI_SetVal_InRange_Safe`. Both controls then call the same code per axis. Swapping the order of one float multiplication does not change the result, so nothing moves numerically for inputs that never overflowed.

Some edge cases stay as they are. When `2 * a` reaches or exceeds the length, `usable` is zero or negative. The `kEps` term keeps a zero `usable` from being an exact divide by zero, and the clamp bounds the result, but a negative `usable` still inverts the direction. I am not changing that behaviour here. Values above 2^24 lose precision when converted to float, but that now happens once at the end rather than after a wrap. In the move path I take `GetWidth()` and `GetHeight()` into `int64_t` before subtracting `2 * a`. I still need to check the declared type of `area_offset` and what `GetWidth`/`GetHeight` return, so the implicit conversions really are widening and behave sensibly with signed or unsigned types.

Apart from this function body, I should confirm the helpers sit in the same file-local scope as `AxisRule` and `AxisDelta` and do not collide with anything in a header. I should also check whether any other caller of `AxisDelta` relies on its old `int32_t` return type.

Tests should press and drag with coordinates near the 32-bit extremes and with an `area_offset` whose double overflows 32 bits. They should check that the value is in range and moves in the right direction, for all four track bar orientations. They should assert that an XY controller axis gives the same value as a horizontal or top-to-bottom track bar for the same inputs. They should also check that small, ordinary drags produce the same values as before.